The command-line totals and distribution exports do not tell the computation what month it is. Other-facility dose entries whose period ends after the current month are therefore not flagged for review. The exports should judge such future-dated entries against today's month, as the on-screen totals form does, so that they need a look in both.

Today `writeTotalsCsv` calls `exportDoseDistribution` or `exportDoseTotals` with only the data directory, the year, the output path and the unreadable list. The totals calculation now takes a current month so that an other-facility entry ending after it counts conservatively and is marked as needing a look. The export functions now require a `MonthKey currentMonth`, and `gatherStoreTotals` takes one too. The form computes the month from its clock. The command-line path has no clock, so I take `QDate::currentDate()`, convert it once with `monthOf`, and pass that same value to whichever export runs. That means including QDate here.

I compute the month once, before the branch, rather than inside each export. This keeps the export functions testable with a fixed month and keeps both branches consistent. A test should run the export with a fixed month and an other-facility entry whose period ends in a later month. It should check that the entry still counts in its period's last month and is reported as needing a look. It should also check that an entry ending in or before the month is not flagged.